Holding a video's new subtitle tracks is slow and keeps the store's write open for the whole time. Inside that write the timing fit reparses each track's full text and computes its fit, so other writes wait behind it. Wanted: tracks are held quickly, with their cues read once when they arrive. Fits are computed afterwards, outside any transaction, and kept a moment later or at the next open.

Today the header says the fitter runs inside the write that holds a video's new tracks, so a track is never held without its fit. HeldTrack carries the track's UTF-8 text, and TrackRefit's cueTimes calls parseSubtitle on it each time. That means a full subtitle parse and a fit happen while the store holds its write. Meanwhile other writes queue up behind it. I could just parse faster, but the parse runs again on every refit. So I'll store the cues packed once (CuePack) when the track arrives, in a new cues column. Tracks held before the change get read once at open. Then I'll move refit out of the transaction. Fits may now lag a moment behind the tracks, or wait until the next open, so the comment has to drop the "never held without its fit" promise.

HeldTrack::text becomes cues, and TrackRefit unpacks them. If unpacking fails, it treats the track as having no cues. Track and SubtitleContent gain packed cues as well. Both ContainerSource and upload preparation have to fill them in. Tests should pin a few things. Old rows must get their cues read at open, with markup like an unclosed italic tag closed. Newly held container tracks must show their cues. And fits must still land for tracks held with a fitter present, or when a fitter comes later.